The run controller writes its record file itself: it picks the file name, writes the keys one at a time, and decides their order for continuous and counted runs. That knowledge should live with the record-file code, so every run writes its keys in one fixed order. A new record file should also be claimed without leaving a temporary file behind, and this should work on file systems where a hard link fails.

Today `CreateRecord` loops over `RecordFileName(moment, run)` and calls `platform::CreatePrivateProfileString` with the "date" value. On `EEXIST` it tries the next name. On any other error it throws "Impossible d'écrire dans" with the first name's path. After that the controller adds keys through a local `record()` helper that calls `WriteIniString`. A continuous run writes continu, domaine, ip and octets first and nb at the end. A counted run writes nb first, then faites if it was stopped, then domaine, ip and octets. I am moving the file creation and the key order into a writer object that the controller holds. This file gains `WriteIniString`, which throws with the file's own path when `platform::WritePrivateProfileString` fails, and keeps `RecordFileName`. `CreateRecord` and the `<cerrno>` include then go away here, and the controller passes the writer to `runPasses` and `runPass` instead of a path.

The no-replace placement currently makes a hard link and then unlinks the temporary file. I am switching it to `renameat2` with `RENAME_NOREPLACE`, and falling back to link plus unlink only on `EINVAL`. Tests should check that both kinds of run still produce the same keys in the same order. They should also check that a second run in the same second gets the ",2" name, that a name already taken yields `EEXIST` and does not overwrite it, and that no temporary file is left behind.